Chart answers are cached for a day, but nothing identifies which drawing logic and library versions produced a given image. When the drawing changes or a PNG, GIF, QR or zlib library is upgraded, caches can keep serving stale bytes. Responses need a stable identifier that changes whenever the bytes may change.

Today RenderChart builds an image from the query alone and sends it with "Cache-Control: public, max-age=86400". The bytes depend on more than the query, though: our own layout, writer settings and SVG text, plus the encoder and compressor libraries. I want one string that names all of these so it can go into entity tags. It must match on every instance built the same way and change whenever output may change. A hash of a sample rendering would be fragile, so I'll declare the version directly. A hand-bumped kDrawingRevision covers our own drawing changes. The rest comes from the libraries: QRcode_APIVersionString, png_get_libpng_ver and zlibVersion give their runtime versions, but giflib only reports its version at compile time, so I use GIFLIB_MAJOR, MINOR and RELEASE.

The string goes in a function-local static, so it is built once and shared safely across threads. The header needs <string>. Whoever computes entity tags still has to fold this in; that spot needs a look. A test should check that the string starts with "drawing " and the revision, names all four libraries, and is identical across calls.